The analog comparator tables do not mark non-default values in red the way the counter comparators do. In a new project, the AnCmp "Function" column should show its default ">" in red, as ">=" already is. Edited LCD display formats on the preset and hysteresis comparators should also turn red when they differ from the default, so users can spot customised settings at a glance.

The RedCells test walks every table in AllTableFields with a fresh Project. It expects a field with a colour callback to be red in a new project only when it is a Password, or when it is the Operator of CntCmp. SmA and SmB state outputs are handled separately so they show OFF in silver. The analog comparators probably treat their Function column the way the counter comparators treat Operator: ">" is drawn red just as ">=" is. So the expectation gains AnCmp Function as a second red-when-new case, and I reword the comment to speak of comparators in general. The colour logic for AnCmp Function and for the LCDFormat fields of AnCmpPrst and AnCmpHys has to be added in the table definitions elsewhere, next to the existing CntCmp Operator logic. I do not want a special case that only the test knows about.

The edit-driven cases pin two behaviours. Setting AnCmpPrst3.LCDFormat to "# . #" must make that cell red. Setting AnCmpHys3.LCDFormat to "# . ##" and then back to "#" must leave it not red. That second case assumes "#" is the default and that redness follows the current value rather than any record of having been edited. It also uses a block other than the first, which checks that per-row lookup is right.